When a profile file is opened in the wizard, the editor or tactl, values the TA does not accept load without any notice. The user first learns of them when a submit refuses them. Loading should keep such values as they are, and also warn about each one and the rule it breaks, so the user can fix them beforehand.

The wizard's file load today hands a stored profile over to the editor without saying anything about its contents. The test loads "good \xe9.CFG" and checks only that the profile matches, that the screen calls equal kHandOver, and that the current file is recorded. On the command-line side, checkLocalInputs reads the profile and calls keepsTheRules against the batch, but nothing reports out-of-range values that a submit might never send. I don't want to refuse these files, because a profile can come from an older tool or be hand-edited, and the user needs to see it in order to repair it. So loading stays permissive, and a warning lists each offending field by its menu path together with its rule.

In TfMain::openProfile the warning has to appear after handOver. It should sit over the editor that is now the active window, and over the main window only if no window is active. For the wizard test I'll assert exactly one message, and that it contains "holds values the TA does not take". Fields never read from the TA are zero, so the USB port and the X.25 fields must not trigger this warning. The tactl cases check that.